Every call that checks for meetings past their end also re-processes open invitations that ended long ago. An open invitation stays "released" after its end, so each call collects it again and runs the end-of-meeting close on it, even when no application is left waiting. Salon records are also caught by this sweep. That is wasted work on every request, and it grows with the number of stale invitations. Ended open invitations should be closed only while an application still waits on them. Whether a record takes applications, salons included, should be answered in one place.

Today closeMeetingsPastTheirEnd scans the invites and collects every record whose status is "accepted" or "released" and whose endTime has passed. It then builds a Meetings and calls closeAfterItsEnd on each one. For an open invitation, closeAfterItsEnd only turns its waiting applications to "invalid" and settles their RequestAppointment messages. It returns before the accepted-only part, and the invitation itself stays "released". So after the first pass, such an invitation has nothing left to close, yet it is collected and handed over again on every call. Salon records also match the status test, although their applications are answered through their own path. Probably they should not be swept here at all, so I skip them outright.

My fix records which of the ended ids are merely open, not accepted. Only when that set is non-empty do I scan the applications once. I keep the open ids that still have an application in "audit", and drop the rest from the list before closing. Accepted meetings always go through, since closeAfterItsEnd still has work for them. I prefer this to giving ended invitations a new status, because other code reads "released" and would need reviewing. The application scan also costs nothing when no open invitation has ended. Edge cases: an invitation with no endTime counts as not yet ended through value_or(1), as before. And an open invitation whose last waiting application is answered drops out on the next call.

While here, takesApplications should cover salons itself: true while the salon is "released". Its callers currently branch on isSalonRecord themselves, and that branching goes away. The view in this file, the nearby listing and the apply check in the invitations code can then just call it. The attendable listing previously excluded salons implicitly, because takesApplications returned false for them. It now has to skip salon records explicitly, or salons would start showing there. The header comment changes to match. Separately, settleMessages never used its accepted flag, so I drop that parameter at every call site. Its message reading moves to an in-place pick instead of copying all messages, and answerInvitation gets the same treatment.

Tests should pin down several things. An ended released invitation with a waiting application has that application invalidated and its message read. A second call then leaves it untouched. An ended released invitation without waiting applications is skipped. An ended accepted meeting is still closed. Salons are not swept. And attendable still excludes salons, while the nearby listing and the apply check still accept an open salon.